The GUI Script reading path of GS_ViewMan is still only placeholders. parseScript, loadSetup, injectSetup, injectScriptText, setVProperty and passScriptLine report "not built yet" and do nothing. So the editor cannot read a script, include another script, inject text, or set view properties from a script. These operations need to work.

A badly formed or hostile script must not be able to hang the editor. That includes a script that includes itself, very deep nesting, oversized files, or runaway work. Such a script should be refused or cut off with a log line.

Right now the stub file defines parseScript, loadSetup, injectSetup, injectScriptText, setVProperty and passScriptLine as GS_NOT_BUILT_YET calls. The "pending operations" test calls each of these and expects the neutral answer. getCurrentScriptPath is a one-line stub that returns currentScriptPath. All of these need real bodies. I'll put them in a separate reader, GS_ScriptReader, which the view befriends so it can apply records to protected and private state. So the stubs go, and the matching entries leave the pending list, along with the static GS_ScriptRecord it kept for passScriptLine. I also have to check whether any caller still depends on getCurrentScriptPath once its stub is gone.

The reader needs guards. Includes (INCLUDE, THEME) go at most 8 deep. A file already being read is refused. Files above 8 MB are refused. Overall work (lookups, objects, messages) is capped, and a script that goes over is cut off with a log line. Scripts can also set the unique-id counter through V_PROPERTY "ObjectInstance". So nextUniqueId has to stop at INT32_MAX instead of overflowing. forgetControl also has to tell the reader to forget a control it may still hold.

Names are stored cut to 31 characters. So findColour and findGraphicInTheme should truncate the name they are asked for with FixedString32 before searching, and findGraphicInTheme should return nullptr for a null name. I'll keep a separate setupPath, exposed through getSetupPath, that records the last file loadSetup read without placeholder text. That is where the writer saves the whole script.

Tests should pin down:
- self-include refusal
- the depth limit
- the size limit
- the budget cutoff with its log line
- counter saturation
- long-name lookup
- setupPath not changing when a placeholder is given